The driver-steps test checks that an edit the user saves to their pulse default.pa while an install or uninstall runs is kept. It only covers runs whose commands go on to succeed. It never covers a run that fails after the user's save and has to undo its work. In that case the rollback must still keep the user's line and must leave the installed state exactly as it was before the run. The test should also cover this case for both install and uninstall, so that a rollback cannot quietly discard the user's work.

For install and for uninstall, AnEditSavedWhileARunWorksIsKept steps through every command of the run. At each command it uses CountedCommands with At::kRun to append a numbered comment line to default.pa first, as a user saving an edit would. It then checks four things. The line is present. The file still starts with kMine. The run either succeeded or failed with the "it was changed while the driver steps wrote it; try again" message. The installed state, the count of kPulseBlockEnd lines and plimo_entries all agree with that outcome. Across all the positions, exactly one is expected to fall between the last check and the rename.

What is missing is the path where the run's own work fails after the user has saved. Then the run rolls back, and a rollback that restores a stale copy of default.pa would lose the user's line. The test exercises none of this, because the user's action always succeeds and the command always goes on. The simplest way to get that failure at every command is to let the user action decide it. I give the test a then_fails dimension that appends "; false" to the shell action. I also make the kRun branch of the fake command script fail the same way kRefuse does when the action fails, echoing "Input/output error" and exiting 1. A separate At value for "run, then refuse" would also work. Reusing kRun keeps one code path, and the enum comment can state the new meaning.

With then_fails, the assertions need adjusting. The line must still be in the file, and the file must still start with kMine. That is the point of the case. A failed run no longer implies the changed-while-written message, since the reason is the injected I/O error. So I check that message, and count changed_after_the_rename, only when then_fails is off. The expectation that exactly one position hits the rename race also applies only to the plain variant.

One edge case stands out. The test treats a run that succeeds despite a failing command as a valid outcome. That probably means some failures are tolerated, most likely during uninstall, when the sound server does not answer. In that case the files are undone, but the module that is already loaded keeps running, so plimo_entries would not read zero pairs. I keep the installed-state and kPulseBlockEnd checks in every case. I skip only the plimo_entries check when the run is done and then_fails is set, and I explain why in a comment. When the run is not done, the rollback should have brought the running device back to its earlier state, so the check stays.

The structure stays the same otherwise. The loops nest as installing by then_fails. Each combination gets its own UserHome and a reset lambda that uninstalls, rewrites kMine, and reinstalls for the uninstall case. Each combination also gets a fresh CountedCommands and counter. The SCOPED_TRACE names the combination so that failures are readable. The loop ends when commands.reached() reports that the counter passed the last call, and then the run must simply succeed.

What the test should pin down is this: wherever the failure lands in the run, the user's saved line survives, the file keeps its original start, and the installed state is either fully the old one or fully the new one, with a single pulse block when installed. The rename race stays covered exactly once in the variant without the failure.